When the "save changes?" question is answered, the answer acts on whichever document is active at that moment, not the one the question was about. If the user switched documents, or the asked-about document was closed, the wrong document gets saved or closed. A separate need: when the launcher quits with unsaved documents, the main window should come to the front and ask, and the program should end only if the user chooses to close anyway.

Right now pMsgReturn handles msgSaveDoc by calling pEditor_FileSave or pEditor_DocClose on the editor directly, so it acts on the active document. The core is getting a DocumentTargets part and a DocumentKey of slot plus serial. The key lets a reused slot count as a different document. The view is getting bringToFront and endProgram for the launcher quit path. The tests can only check all of this if this file's recording fakes implement those interfaces.

So in the test fixture file I am adding RecordingDocumentTargets. It holds an `active` key and an `open` list. withDocument returns false without running anything when the key is not open. When the key is another document, it logs Activate for the asked slot, runs the action, then logs Activate back to the previously active slot. Tests can then pin down the expected sequences: "Activate(1)|FileSave(0)|Activate(2)" when another document is active, nothing at all when the document has gone or its slot holds a new key, and no Activate lines when the asked document is already active. RecordingMainWindowView also has to override bringToFront and endProgram, which log "Front" and "EndProgram", or it no longer satisfies the enlarged view interface.